When a plain flap is applied, the main window's camber picture keeps its scale, so the deflected part of the mean line, which dips below the chord, is cut off. There is no way to see the whole flapped mean line or how it differs from the airfoil as read. The flap panel should show the full mean line after a deflected flap is applied, with the as-read line, the flapped line and the hinge drawn together. That way the student sees the actual geometry the methods run on.

Today Cmnd_FlapApply_Click passes the hinge and deflection text to the handlers. On success it rebuilds the flap from the text and only tells the panel whether the deflection is nonzero. The panel then shows or hides its note. The camber picture in the main window is left at its own scale, so a trailing-edge-down flap runs off its bottom. I don't want to rescale that picture, because keeping its scale is deliberate. Instead the flap panel gets its own picture of the two mean lines.

To draw both lines I need the airfoil before the flap. The handlers keep it, so I expose it as undeflectedAirfoil(). The flapped line is already in ortak_.xC and ortak_.yC. I build the box with FlapMeanLinePicture from both lines plus flap.XH, and I pass it to showFlapApplied along with the deflected flag. The panel shows the picture only when the flap is deflected. A zero deflection hides it again, just as it hides the note. I also keep the parsed flap as a typed PlainFlap instead of repeating std::get. The panel's picture can raise messages, so the panel forwards messageRequested and Form1 routes it to presentMessage. While I'm here, I tidy the duplicated includes.

The test should apply the sample flap and check that Picture_Flap is visible. It should check that every flapped mean-line point lies inside the picture's current scale. It should also check that the camber picture does not contain them all, which proves the new picture shows what the old one cuts.